The test file for parallel password hashing is formatted differently from the project's configured style: a short helper spans several lines, and one call is wrapped at an odd place. It should match the formatter's output so later real changes produce clean, reviewable differences.

Right now the `Passwords` helper, which turns a vector of strings into string_views, is written as a three-line function. Its body is a single return, and the whole thing fits on one line within the column limit this file already uses. The `HashInParallel` call in the ordering test wraps after `const auto hashes =`. The formatter instead wants the break after the opening parenthesis, with the arguments on a continuation line. Nothing here is a logic problem. The file is simply out of step with what the formatter produces, so any future edit would pick up unrelated whitespace churn.

I am only re-running the formatter's layout and not restructuring anything, so behaviour stays exactly the same. That means no new tests are needed. The existing ordering test, which checks that each hash lands at its password's index and that the caller is told when the run ends, keeps covering the real behaviour. Other files may get the same reformatting and probably need a look too.